When a sheet is imported whose rows carry their own dates, the journal records every count the import adds at the moment of the import's save. The dates the rows name are lost. A later look at the journal therefore cannot tell which day each entry belonged to. Undoing or redoing such an import also flattens everything to a single time.

Each imported entry should be journalled at the time its row gives. Entries with no time stay at the import's own time. The import summary should also say how many counted lines had no date.

Today `importItem` computes the code and calls `enter`, and the entries land in the table. `saveImportNow` then hands the journal one combined `counts` vector through `journalBegin`, and the journal writes it as a single change stamped with the clock. `ImportItem` already has a `time`, but nothing carries it past the entry. The journal now accepts several timed parts per change: `insertChange` takes a `TimedChanges` and uses `part.at` when it is set. So the session has to produce those parts.

I don't want to store the time as each entry is entered. Entries can decline, merge into an existing row, or hit a count limit. The honest record is what each row's count actually became. My plan is to set `m_import->itemTime` for the duration of the `enter` call, with a scope guard that resets it even on an early return. After each entry, `noteRowTimes` reads `takeChangedRows()` and compares each row's count now with the last count noted for it. A row's first baseline is its count in `m_import->saved`, or 0 for a new row. The difference is attributed to the current time. `hasItemTimes` records whether any item since the last save had a time. I assume the times and baselines get cleared when a save re-sorts the rows, since rows are keyed by position. That still needs a look in `saveImportNow`.

`timedParts` groups those deltas by time and builds the untimed remainder as `counts` minus every timed delta. That way the parts always sum to the total, whatever the rows did. A renamed row, where a joined code took over the row, is attributed under its current PLZ and coordinates. Its earlier identity remains in `counts`, where the rename's plus and minus lines net out. When no item had a time, the function returns nothing and the journal falls back to its single-part path. The journal drops empty parts, which covers the case where everything was timed. In the summary, `withoutDate` is counted only for lines that were not declined and actually counted a row.

Tests should pin down several things. An import with dated rows across two days should yield journal changes at those times. Their deltas should sum to the import total, and undated rows should stay at the clock time. A row hit by entries of two dates should split correctly. A fully undated import should produce exactly one change, as before. `withoutDate` should ignore declined lines.